The --seconds option accepts any positive number, however huge. A mistyped or absurd value can set off an effectively endless render. I want an upper bound of one day, 86400 seconds, and the error message should state both limits so the user sees the accepted range.

Right now ParseOptions reads --seconds with strtod. It rejects the value only when it is empty, has trailing characters, or is not above 0. Nothing caps it from above, so something like 1e300 passes and is probably turned later into a frame count that runs for ever or overflows. I'll put a ceiling of 86400 seconds in the same condition, so the one "wrong" message still covers every failure. The message becomes "--seconds needs a number above 0, at most 86400".

The comparison is inclusive, so 86400 itself is accepted. Infinity fails the bound. NaN already fails the "> 0" test. In the same file I'm also removing the local ShowWidth and ShowHeight constants, because they now come from the shared frame-layout header. I need to check that this file still includes that header. Tests should cover 86400 accepted, 86400.1 rejected, and 0, negative values and trailing junk still rejected.